Several test files define file-local helpers under the same generic names, such as a list-scripting helper, a device path constant and a recording sink. When the test sources are built together, or simply searched, these names collide or are ambiguous. Each helper in the legacy file system tests should have a name that is unique across the test suite, and the tests should behave exactly as before.

In this test file, `scriptList` scripts the device side of a legacy list exchange. It takes the hex data and the block sizes it is sent in, and it starts with the "06 20 03" step. `ListRecordsMaySpanBlocks` and `MalformedListsAddNothing` call it. The name is generic. Other test files have the same problem: `kPath`, `RecordingSink` and `pathOf` appear in more than one of them. If the test sources are probably being merged into larger translation units, identically named helpers, even in anonymous namespaces, end up in one scope and clash. Searching for a name also turns up unrelated helpers.

Grouping the helpers under a shared namespace or header would mean restructuring files. Moving them into per-test fixtures would change more than is needed. The simplest fix is to give each helper a name that says what it scripts. Here that is `scriptLegacyList`, because it scripts the legacy list protocol, and the other files get names like `kHidPath`, `MonitorRecorder` and `instancePath`. The function's signature and body stay the same, and so do the hex constants `kATxt` and `kB`. Every call site must be updated, and I should search the file for any remaining `scriptList` uses. There is no new behaviour to test. The existing tests should compile and pass unchanged, which confirms that the rename is purely mechanical.